String scanning in the JSON reader is slow on long strings. It still looks at every byte one at a time, even where there is nothing to act on. Plain ASCII runs should pass faster. Results, ASCII detection and error positions must stay exactly as they are now.

Right now `Reader::skip_plain` walks `p_` toward `end_` one `unsigned char` at a time. It checks each byte and records whether everything it passed was ASCII. Most string content is plain ASCII with no quotes or escapes, so that per-byte loop is where time goes. The new typed `read` paths for `std::string` and `std::filesystem::path` probably lean on it more. I want a fast prefix ahead of the existing loop. It loads eight bytes with `memcpy`, so alignment doesn't matter. It uses the usual has-zero-byte bit trick to detect a quote, a backslash, a byte below 0x20, or a byte with the high bit set. If any test fires, it breaks out. Otherwise it advances by eight.

The existing loop then takes over unchanged. That means the exact stopping point, the UTF-8 handling and the `ascii` result all stay in the old code. Any false positive from the zero-byte test only hands off early and costs nothing in correctness. Because the fast part only skips bytes that are certainly plain ASCII, leaving `ascii` initialised to true is still right. The `end_ - p_ >= 8` bound keeps reads in range, and when fewer than eight bytes remain before `end_` the loop falls straight through. Tests should place quotes, backslashes, control characters and non-ASCII bytes at every offset within and across eight-byte windows, including near the buffer end. The existing error-column tests should keep passing.